Opening large sequence files is slower than it should be, and the GenBank reader checks ORIGIN letters without the nucleotide rules the FASTA reader uses. A GenBank file can therefore accept or report a bad letter differently from a FASTA file holding the same sequence. The FASTA nucleotide test, and the wording of its "which is not a nucleotide letter" complaint, should be available to the other readers so every format judges letters the same way and reports them in the same words. Stripping white space from sequences should also be cheaper, with the same result.

Today `isNucleotideLetter` is a free function local to this file. It lower-cases with `c | 0x20`, accepts the IUPAC codes a, c, g, t, u, r, y, s, w, k, m, b, d, h, v and n, and requires `c < 0x80`. `appendNucleotides` uses it per character. On the first character that is neither a nucleotide letter nor a space, `readFastaFile` builds "the FASTA record "%1" holds %2 on line %3, which is not a nucleotide letter" inline. The GenBank reader I am rewriting works on bytes through a look-up table, and it needs the same nucleotide verdict for each lower-cased letter. It should also be able to report a bad character in the same words. Copying the switch into that file would let the two rule sets drift apart, so I am moving the function out of the file-local area into the `GC_FileUtils` namespace. The FASTA code then calls it qualified, and the GenBank table fills its `nucleotide` column from it.

For the message, I am splitting the tail "holds X on line N, which is not a nucleotide letter" into a small function that takes the character and a `qint64` line number and calls `describeCharacter` itself. `readFastaFile` keeps its prefix with the record name and passes the tail in as a second argument to the same two-argument `arg`. This way a `%` in a record name can no longer be read as a placeholder by a later `arg`, and the full FASTA text comes out word for word as before for names without one. Both functions need declarations in the shared header. I still need to check that nothing else in the project defines a clashing `isNucleotideLetter`.

`withoutWhiteSpace` currently reserves and then appends one `QChar` at a time, which costs a detach and size check on each append. The output can never be longer than the input. So I can allocate an uninitialized string of `text.size()`, write the kept characters through a pointer, and truncate to the pointer's distance from `constData()` at the end. An empty input gives an empty result, and so does all-blank input. Input with no blanks comes back at full length.

Tests should pin down three things. First, the FASTA error message is unchanged for a bad letter on a known line, including the record name and the described character. Second, `GC_FileUtils::isNucleotideLetter` accepts every IUPAC code in both cases and rejects digits, `-`, `*` and letters such as `e` or `x`. Third, `withoutWhiteSpace` handles empty, all-blank, and mixed text with tabs and newlines in the middle and at both ends.